The PSD loader benchmark measures the peak memory of one load in its own way. It calls malloc_trim, reads /proc/self/statm, and subtracts that baseline from getrusage's ru_maxrss. This only works on Linux with glibc, and it does not match how the other benchmarks report peak memory. The measurement should count only what a single load adds, and it should come from the same shared peak-memory helper the other benchmarks use. Then the figures are comparable and this benchmark loses its platform-specific code.

Today peakBytesOfOneLoad forks a child. The child calls malloc_trim(0) so heap memory left over from writing the documents is returned, then reads the resident pages from /proc/self/statm as a baseline. After PSDLoader::load it takes ru_maxrss from getrusage and subtracts the baseline. This depends on the child's high-water mark starting at its resident size when forked, and it ties the file to malloc.h, sys/resource.h and procfs. A null image reports -1, and the value goes to the parent through a pipe.

Several other benchmarks already include PeakMemory.h, and the archive benchmark is moving to reset it once its inputs exist. So I will use the same helper here: PeakMemory::reset() in the child, then PeakMemory::currentMegabytes() as the baseline, then PeakMemory::peakMegabytes() after the load. The difference, converted from megabytes to bytes, is what gets written, so the unit stays the same for the parent. I keep the fork. It still keeps anything the benchmark process holds out of the figure, so the comment shrinks to say just that. residentBytes, malloc_trim, and the includes for malloc.h, sys/resource.h and cstdio all go.

I am not sure reset() plus a current-size baseline has exactly the same effect as the trim did. That depends on how PeakMemory measures current size, and I should check that. The -1 failure path, the write check and the _exit codes stay unchanged. A check should confirm the reported peak is positive for a real document, and that a load which fails still gives -1.